The engine runs a full frame tick over and over, even while the game just sits waiting for the player, for example at a message wait with the pointer still and no keys held. That burns CPU for no visible change. We want the engine to notice when a tick changed nothing by itself, so it can sleep until input arrives or the next visible change is due. Separately, entering the init task decodes the parts sheet again even though start-up just loaded it, which delays the first picture.

At present FrameTick draws a random number, pumps messages, calls CheckKey, updates the three cursor positions, bumps m_tick_serial and calls RunTask, with nothing recorded about whether that tick was quiet. To decide later whether sleeping is allowed, I need three facts around RunTask. The first is the task at the start of the tick, captured before ProcessMessages, because mouse, menus and dialogs can switch tasks there. The second is the task that actually runs. The third is whether any press latch (left, right, wheel up, wheel down) was set after messages were handled. I read the latches before CheckKey because CheckKey probably consumes or clears them. I hand all three to NoteTickForIdle after RunTask. That function also compares the final task and the cursor positions, so any task change anywhere in the tick, any counted input, or any pointer movement makes the tick not quiet. Deadlines based on the wait icon's 55 ms frames, auto mode and held keys are handled separately.

For TaskInit, I still call ReadGraphic for kPartsGraphic with kPlaceCentre unless m_parts_source already records that exact pair. ReadGraphic must update m_parts_source on every load, and that needs checking; otherwise an unrelated load into the parts slot would leave a stale strip. Tests should check that a task switch in ProcessMessages or RunTask, a latched click, or cursor motion marks the tick busy, and that TaskInit skips the decode only when the sheet is unchanged.